A file whose CRLF line ending splits across the one-megabyte mark, with CR as the last byte of the first megabyte and LF as the first byte of the next, does not load or save cleanly. It should open with the correct line count and save back byte for byte. Large HTML files must not be silently changed.

The file loader probably reads in one-megabyte chunks and splits lines inside each chunk. If a chunk ends on a bare '\r', the code probably treats it as a full line break on its own. The '\n' that begins the next chunk then counts as a second break. That yields an extra empty line, or a CR-only ending, and the save writes different bytes. The fix belongs in the chunk loop: hold back a trailing CR until the next chunk's first byte is known. I prefer that to reading the whole file at once, which would throw away the chunking. A CR at the very end of the file still has to count as a final break.

The test should build a buffer of exactly 1<<20 bytes of 'a' with the last byte set to '\r', then append "\nlast line\r\n". Opening it must give LineCount() == 2. After I delete the file on disk, sbSaveClick must rewrite it identical to the input.